The output stage of TavrinelEngine::shapeOutput runs per oversampled sample and is slower than it should be. Inside the inner loop, the smoothers, loudness envelopes, K-weighting filters, gain-match counter and clipper crossfade counter are all members. The loop writes output floats and calls into the shapers, so the compiler has to assume any of that state may have changed and reloads it from memory on every sample. I want this loop faster without changing its output: same gain matching, output gain, clip mix and shaper crossfade behaviour, with state carried correctly across blocks.

Right now the per-sample loop reads and writes gainMatchSmoother, outGainSmoother, clipMixSmoother, envIn, envOut, kOut, gainMatchCounter and fadeRemaining directly as members. Every iteration stores floats through the up buffers and calls shapers[c].process and possibly prevShapers[c].process. The compiler can't prove that those stores and calls leave the engine's members alone, so it has to reload each member from memory and write it back around every sample. That's the cost I want gone. The arithmetic itself is fine.

My plan is to copy all of that state into locals right after the existing gainMatchCounter reset and before the loop: the three smoothers, both envelopes, the two-element KWeighting array and the two int counters. The loop then works only on the locals, and after it finishes I write every one of them back to its member just before returning peak. Locals whose address is never taken can live in registers. I thought about marking pointers restrict or hoisting only a few fields. Restrict isn't standard C++, though, and it wouldn't help with the opaque shaper calls. Hoisting only some fields would leave the rest reloading. Copying the whole set is simple, and the write-back makes the result identical. I'm leaving shapers and prevShapers as members, because copying them around their process calls adds risk for little gain.

Two small cleanups come along with this. The local counter for fadeRemaining is called fade, so the existing double that holds the old-shaper weight needs a new name, oldWeight, to avoid the clash. I'm also folding gain and outGain into one product per sample. The current code computes out * gain * outGain, which in float evaluates as (out * gain) * outGain. The new form is out * (gain * outGain), so it can differ in the last bit. That's acceptable, but a test has to compare with a tolerance, not demand bit-exact equality. The smoothers still step once each per oversampled sample, so their state advances exactly as before.

There are edge cases to respect. The early gainMatchCounter reset happens before I take the copy, so the local starts from the reset value. When mix is at or below zero, fade is still forced to zero, and that value has to reach fadeRemaining. When autoGain is false, the envelopes, weighting filters and counter copies are written back unchanged, which is harmless. Nothing about the copies depends on n being positive, so an empty block just round-trips the state. The copies do rely on the smoother, envelope and KWeighting types being cheaply copyable value types. They're used that way here, but their definitions still need a look to confirm no pointer into member storage is held.

A test should run the engine over several consecutive blocks, with autoGain on and off and with a clip mix that ramps through zero while a shaper crossfade is active. It should check that the output and the returned peak match the previous behaviour within a small float tolerance. It should also check that state carries across block boundaries: gain-match updates land on the same sample period, and a crossfade spanning two blocks continues instead of restarting or stopping.